The dataset test fixtures each repeat the same block in SetUpTestSuite: open a connection, create a table in one transaction, then insert its rows in another. The master/detail and filter suites copy it almost word for word. This seeding should live in one place so new suites don't copy it again.

Right now MasterOnEngine::SetUpTestSuite opens an fbtest::TConnection on File() and marks the database connected. It then runs kClientsTable and kVisitsTable in one committed transaction. In a second transaction it builds "INSERT INTO CLIENTS VALUES " or "INSERT INTO VISITS VALUES " plus each row string from kClients and kVisits. FilterOnEngine does the same for FILTER_ROWS. The only things that differ are the DDL text, the table name and the row list. So I'll add one static helper to the shared DatasetEngine base that takes those three, with the rows as a std::span of const char* so the existing arrays pass straight in. Each fixture then becomes one call per table.

One behavioural detail changes. The master suite currently shares a single connection for both tables and creates both before inserting anything. With the helper, each table gets its own connection, with create and insert done per table. VISITS is probably created after CLIENTS is already filled. That only matters if VISITS' DDL depends on CLIENTS' contents, which I should check, or if a foreign key needs CLIENTS to exist, and it still does. The tests that use these tables should keep passing unchanged, with the same rows visible to them.